In the evaluation view, users set the date range and the parties to filter by again each time they open it. The last used period and parties are forgotten, and the common ranges take several clicks in the date pickers: the current month, the previous month, the current year. The view should bring back each user's last period and party filter when it opens. It should also offer quick choices for this month, last month and this year, each setting both dates at once and filtering right away. The ranges must be whole calendar months or the whole year, also in January and in leap years.

Right now the evaluation form, TAnalyse_Form, has a filter bar with a from-picker, a to-picker and a list of party boxes. The existing tests drive it through a filterBy helper that takes a from date, a to date and party names. Nothing keeps those values between instances. A newly built form starts from its defaults, so a user who always looks at the same supplier and the same month has to enter them again every time.

I want two things. First, a small pure function in the evaluation area that takes "today" and returns the quick periods as from/to pairs with a caption. Passing the date in keeps it testable, with no dependency on the clock. Second, the form should persist the last period and the parties per user. A UserSettings facility with setEnabled exists in common, and I mean to build on it rather than calling QSettings directly in the form. It can be switched on and off, which probably keeps the other tests from leaking state into each other. I still need to check exactly what its API offers for storing dates and lists. Putting the quick choices in a menu on a tool button in the filter bar, reachable as periodButton, keeps the bar compact. I prefer that over adding three more buttons.

The period arithmetic has edge cases. "Last month" in January has to land in December of the previous year. The end of a month has to come from the first of the next month minus one day, not from adding days, so February in a leap year ends on the 29th. I take the first of the current month, step back one month for the start, and subtract one day for the end. The year runs from January 1 to December 31 of today's year. Triggering a quick choice has to set both pickers and then run the same filter as a manual filter. Otherwise the pickers and the query disagree.

Saving should happen whenever the user filters, or at the latest when the form is destroyed. The test lets the first form go out of scope before building the second, so either works, as long as the values are written out by then. Restoring happens at construction or show time. The party boxes must be filled from the saved names, and the first box must report the saved value.

Tests: a data-driven quickPeriods test with a mid-January date and a leap-year March 31. It checks all six dates in order and the German captions "Dieser Monat", "Letzter Monat", "Dieses Jahr". Then an integration test. It points QSettings at a temporary directory and enables UserSettings with a scope guard that turns it off again. It filters in one form, then checks that a fresh form shows the same dates and the first party, "Holz Maier". Finally it triggers the second menu action and checks that the pickers hold the previous month, that the query is active, and that no error answers were raised.